Calling `ephemeris::moon_phase` with a phase index outside the valid range (for example 4 or -1) gives no clear failure today. It should reject such an index by throwing `std::out_of_range`, so that bad input surfaces at once and is not quietly turned into a meaningless time.

`ephemeris::moon_phase(lunation, phase)` takes a phase index alongside the lunation number. The test already pins that searches land on their targets and that `lunation_near` round-trips. From the bounds the test will probe, the valid indices are probably 0 through 3, the four principal phases. I need to check what the function does with anything else today. It most likely feeds the index straight into an angle offset or a table lookup, so an out-of-range value either produces a wrong instant or reads past a table.

I will add an explicit range check that throws `std::out_of_range`. I prefer that to clamping or wrapping modulo 4. Wrapping would hide caller mistakes and make phase 4 look like a new moon of the same lunation, which is wrong. The function must check both bounds, because a signed index can be negative. The test should pin both edges just past the valid range, 4 and -1, with lunation 0 as a neutral argument. The test file needs `<stdexcept>`, and so does whichever source file does the throwing.